The text-menu signal classes (TextStyleSignal and its font, size and style variants) and the tool signal all sit in the global namespace. Those are generic names that could collide with other code. They should live in the project's UI namespace like the rest of the UI layer. Callers and tests should refer to them by their qualified names.

Right now this file defines TextStyleSignal, FontSignal, SizeSignal and StyleSignal at global scope, just after the anonymous namespace that holds kStyles and the other tables. TextView::BuildTextMenu then builds them unqualified. Names like StyleSignal and SizeSignal are broad enough to clash. I want the signal definitions wrapped in pw::ui. The anonymous namespace with the tables stays outside that wrapper. TextView::BuildTextMenu also stays outside, because TextView is not being moved. So inside BuildTextMenu I qualify each new expression as pw::ui::FontSignal, pw::ui::SizeSignal and pw::ui::StyleSignal. I prefer that to a using-directive, because the point is to stop relying on global lookup.

The matching header declarations need the same namespace, and that still needs a look. SetToolSignal in the app signals code moves into pw::ui as well. The tests that construct these signals directly have to spell out pw::ui::. That covers the StyleSignal status test and the SetToolSignal fixture and test. The tests should show that menu items still build and dispatch through the qualified types. For example, a Bold signal should stay disabled with no target or a page, and enabled for a view.